The test showing that the settings page lists pinned certificates and removes them opens the first-run page with a bare WebKit load, which bypasses the app's own way of starting loads. It should open that page the way the program itself does, so it follows the real path and passes.

Today the test in CertificateTrust that checks the settings page calls webkit_web_view_load_uri on content() with first_run_url. It then waits for the page and counts the `#certificates li` entries. That raw call probably looks to the content view's navigation handling like any other navigation, not one the program started. If the hooks in platform/web/navigation_hooks.hpp refuse or redirect such loads for an internal page like the first-run URL, the wait fails, or the test checks a path users never take. My guess is that program loads need a mark so the hooks let them through.

The fix is to go through platform::load_by_program, the entry point for program-started loads, rather than teach the hooks to trust raw WebKit loads, which would weaken whatever distinction they draw. The test keeps waiting on first_run_url and still expects two listed pins. Other tests that call webkit_web_view_load_uri on internal pages probably need the same switch, and that still needs a look.